Quitting the editor, or interrupting the command-line tool with a signal, while a tuning data upload or an algorithm image is partly sent leaves the pedal holding half of it and waiting for the rest, and nobody is told. The player should be warned and given the chance to cancel the quit, and the command line should say what state the pedal is left in. Otherwise the pedal can seem broken for no visible reason.

Today SendJob only walks its parts, with next_ counting the parts already handed over. UploadJob sends a bypass message, pauses, then sends the image, and has no record of how far it got. So nothing can tell the link whether stopping now leaves the pedal in a broken state. I'm giving both jobs an interruptedState() override that returns an empty string when nothing is at stake and a sentence otherwise. Closing the window and the event loop's reader of the signal pipe then both ask the link's interruptedState(), and the status timeout can use the last interruption to explain a silent pedal. A plain SendJob such as a one-off message carries no risk, so it only reports anything once a caller names the sequence. The tuning data upload has to be built with a name, probably through a helper.

For SendJob, I count bytes over the parts before next_ and subtract link().unsentBytes(), clamped so the result can't go below zero. Until next_ moves past zero the sequence is untouched. UploadJob stores imageSize_ when sendImage hands the image over. Before that, only the bypass has gone out, which is harmless. Tests should pin down three cases: an unnamed job gives an empty string, a named job before its first part gives an empty string, and the sent and total byte counts come out right part-way through, with unsent bytes taken off.